Reading a pandas categorical column whose categories are Arrow-backed strings currently costs a conversion of every category into a Python str object. The category texts are then taken from those objects, and that conversion grows with the size of the category list. When the categories already sit in Arrow string storage, their text should be read from there directly. Columns with other kinds of categories must keep working as they do now. Any category set that cannot be read should still make the reader decline the column rather than fail.

Right now the categorical path, after it checks the missing marker, fetches the categories' `to_numpy` attribute and calls it with `dtype="object"`. It expects an exact one-dimensional object ndarray back. For each element it requires an exact `str`. It takes a view via `exact_str_text`. If that view is not available, it falls back to `push_object_text` and keeps a lossy copy in `column.texts`. Any failure along the way, except a failure to build the call's arguments, returns false, so the column is declined and not read by this path. The object array is kept alive with `keep` because the views point into its strings.

The cost is that `to_numpy(dtype=object)` materialises one Python object per category. When the categories index is backed by an Arrow string array, that conversion is pure waste. The bytes are already laid out contiguously and the reader presumably knows how to walk them, since `read_arrow_text_stream` and `ArrowTextChunks` exist for Arrow text columns. So I want to look at `categories._values`. If it is one of the Arrow string types known through `names_.arrow_string_array` or `names_.arrow_string_numpy`, I take its `_pa_array`, read the chunks, and push views of each text straight into `texts`.

I'll pull the category-reading logic out into its own helper returning `Result<bool>`, so the caller just gets a vector of views or a "not readable". The caller then takes `count` from `texts.size()` and proceeds unchanged into the code loop. The object-array route stays as the fallback inside the helper, and it still keeps `objects` alive. Reusing the existing Arrow stream reader is better than handling Arrow buffers inline here. It avoids duplicating offset and chunk handling, and the chunk storage can live in `storage_.arrow` like other Arrow text columns. I also need `keep(chunked)` so the underlying buffers outlive the views.

Edge cases matter. Categories with a null entry can't be mapped to a text, so any chunk with a nonzero `null_count` returns false. The `to_numpy` route also rejects non-str entries this way, so the Arrow route is no looser than the old one. If `_pa_array` is missing, or the stream reader says the data isn't readable, I decline rather than fall back. A quiet fallback there could mask a layout I don't understand. Multiple chunks must be concatenated in order so positions line up with the codes. I reserve `chunks->rows` up front. One subtlety: the storage push and `keep` happen only on success, so early returns on nulls drop the chunks cleanly through the `unique_ptr`.

The one assumption I'm leaning on is that `_values` and `_pa_array` are the private pandas attributes for these arrays. This probably varies by pandas version. Because every lookup is optional and failures decline the column, a missing attribute just routes to the old path or declines, which keeps the change tolerant.

For tests, the dictionary encoding test in the text column suite should also cover categories in sorted order, since pandas keeps them sorted. Sorting them at random in about half the trials exercises that without losing the unsorted case, and it needs `<algorithm>`. Beyond that, a Python-level test should pin that a categorical with `string[pyarrow]` categories reads the same texts as the object-backed equivalent. It should cover multi-chunk categories and missing codes, and the column should be declined when a category is null.